The Calibrate tab only watches the live picture and the sensor temperature. It cannot run the camera's calibration steps, which need the camera to themselves. While a step runs, the viewer must not stream or record. Opening or closing a camera, or restarting the stream, must not interfere with it. Closing the window mid-step must end it cleanly. When a step finishes, the live view should show the camera as the step left it. A restart for a step should not wipe the frame counts. The Live and Calibrate tabs should also be reachable from the keyboard.

Today the window builds the calibration page from the camera, the top-level window and a callback that hands back the newest live frame. Every second it calls the page's `everySecond` alongside the temperature sampling. So the page is a passive observer. It judges settling from temperature samples and evenness from frames, while the window keeps streaming. That model cannot work for steps the camera library performs itself. Those steps need the stream down, and they change the depth and filters underneath the controls.

I want to invert the relationship. The page no longer reads frames. Instead the window gives it two callbacks. One runs before a step and stops recording and then the frame source. The other runs after a step and, if the camera still exists and is open, reloads the controls and starts the stream again. The steps leave the camera at 16 bits with the filters on, so reloading the controls keeps the sidebar truthful and the restarted stream shows that state. The open check matters because a step may fail or end with the camera closed, and restarting then would be wrong. I prefer this over the page calling into the window's stream functions directly. Callbacks keep the page ignorant of `ViewerWindow`, and the window stays the one owner of recording and the frame source.

While the page reports `busy()`, `openCamera`, `closeCamera` and `restartStream` have to return early. Otherwise a user click or a depth change would stop or reopen the camera in the middle of a step. In `openCamera` I fold the busy check into the existing early return for the same camera number with a running stream. `shutdown` asks the page to shut down first, after the tick callback goes but before recording and the frame source stop, so that a running step is ended before the camera goes away. The per-second call to the page goes, since it no longer samples anything. The helpers for settling and evenness leave, and their viewer-math test goes with them.

Elsewhere, `FrameSource::start` must stop resetting its counts, so a step's restart does not zero a measurement. The `FrameCounts` comment should say why. The tab labels become mnemonic labels. A test should pin down that counts survive a stop and start of the frame source. If the page can be driven without a camera, it should also check that the guarded calls do nothing while a step is busy.